Formatting a number in plain general form always reserves about two dozen spare characters. Even a short result like "-1.5" therefore ends up on the heap instead of fitting in the string's own buffer. The output text must stay exactly as it is today.

Today `GeneralPlainForm` reserves `rounded.Count` plus the size of `fs.DecimalSeparator` plus a fixed 24. Even for a two- or three-character result, that request is larger than the small-string buffer, so every call allocates. Dropping the reserve entirely would avoid that for short strings, but long outputs could then reallocate as they grow. So I'll compute the exact final length up front, following the same three layouts the function builds. Zero or negative `exponent` gives a leading "0", the separator, `-exponent` zeros, then the digits. Where `Count <= exponent`, the result is an integer padded to `exponent` characters with no separator. Otherwise it is the digits plus the separator. A leading minus adds one in every case.

I still need to check that the rest of the function emits exactly these pieces in each branch, so the computed length matches. A multi-byte separator is covered because I use its `size()`. Tests should compare output across all three branches, both signs, `exponent` of 0 and `exponent == Count`, and a multi-character separator. They should also assert that the final size equals the reserved length.